Opening or saving files can go wrong in ways the user is never warned about. Opening a FIFO or a device such as /dev/null should fail at once with a clear reason, not leave the window blocked or reading forever. Text loaded inexactly should always warn before it is saved over the file: a UTF-8 sequence cut off at the end, odd-length UTF-16, a partial last UTF-32 unit, or an unpaired UTF-16 surrogate that UTF-8 cannot hold. A save into a read-only folder must never fall back to writing the file in place, where a full disk would cut it short. The error should name the folder and the reason.

The tests cover too little. The warning test has one case, a single invalid byte inside UTF-8 text. The unreadable-file test has a missing file and a folder, and it only checks the prefix and the final period of the error text. The failed-write test has a missing folder and a full disk, the full disk simulated with a 512-byte limit on file size. None of them stops the loader from opening a FIFO or a device, from ignoring a decode that went wrong only at the end of the data, or from falling back to writing in place when no temporary file can be made beside the target.

Each of these has a likely cause. Reading a FIFO blocks until a writer appears, and reading a device can go on forever, so the loader should check that the path is a regular file before it reads anything. Decode errors at the end of the data are probably missed because the loader checks for replacement characters in the middle of the text but not for bytes left over at the end. An unpaired UTF-16 surrogate decodes without error but cannot be written back as UTF-8, so it has to count as inexact as well. Saving most likely goes through a temporary file and a rename, and probably falls back to opening the target directly when the temporary file cannot be created. That fallback is the danger: the file is still writable, so the save starts, and a full disk then leaves it truncated.

I want the tests to describe outcomes, not the mechanism. The warning test becomes data-driven, with one row per encoding problem. Each row holds the raw bytes and the text expected after loading: the cut-off bytes turn into U+FFFD, and the lone surrogate is kept as it is. The unreadable-file test takes a path, where "@" stands for the work folder so that /dev/null can be a row too, and an expected reason. An empty reason means the system's own message, which varies by platform, so for a missing file I keep only the prefix and suffix checks. For the folder, the FIFO and the device, I compare the whole text, ending in "This is not a regular file.". The FIFO is made with mkfifo in every row, which needs sys/stat.h.

For the read-only folder, the old file is written before the folder loses its write bit, so the file itself stays writable. That is the case where an in-place fallback would do harm. The size limit stays in place, so any write that does happen fails partway. Root can create files in a read-only folder, so the row is skipped under geteuid() == 0, which needs unistd.h. I restore the folder's permissions right after the save and before any QVERIFY, so a failing check cannot leave a folder that cleanup is unable to remove.

The locked rows have to show four things: the save fails, the message quotes the folder and says "Permission denied", the old contents are unchanged, and the folder holds only the old file with no leftover temporary. So the file-list check now reads the row's folder, not always the work folder.

Elsewhere, the document's load and save code needs the behaviour these tests expect. The presets store gets the same read-only-folder row. The JSON writer has to write unpaired surrogates as \u escapes, since such strings can now reach the settings.